The tool must never remove the board text file. Today it still removes that file when the name is spelled in a roundabout way, such as ".//who.txt", "sub/../who.txt", or a path through the parent directory that leads back here. Every spelling that names a file in the current directory should count as the same file and be kept.

Today nameInCurrentDirectory strips leading "./" pairs and then the current-directory prefix plus a slash. If any slash or backslash is left, it returns empty, meaning "not in the current directory". So ".//who-4.txt" becomes "/who-4.txt" after stripping, which still has a slash and is rejected. "sub/../x", "../here/x" and "here/./sub/..//x" also fail, and the board file is probably treated as removable. Rather than adding more string-stripping cases, I want to build a full path: join relative paths onto the current directory, call lexically_normal on both the path and the folder, and accept it only when parent_path equals the folder and a filename exists. I am choosing purely lexical folding, not canonical(), so the check stays text-only and never touches the filesystem.

For edge cases: a path that ends in a slash has no filename and must give the empty text. An empty current directory leaves the folder empty. The test should create a "sub" directory and loop over all five spellings, each with its own file name, and assert after expectSuccess that each file still exists.